Each claim detail page (health, motor, TPP) has its own copy of the row-writing logic. That covers locating a claim's lists, checking that a row is still where it was drawn, building the update, and reloading the page. The triggers panel also has to detect the "list changed" case by matching the outcome's message text. I want one shared editing path that every page uses, with a clear "list changed" outcome, so that the pages behave the same way.

Today the triggers panel carries two templated helpers tied to the claim's current copy. One is reloadOf, which holds the CurrentClaim weakly and reloads it if it still lives and canReload(). The other is resultOf. That helper treats an outcome as "list changed" only when the kind is notSent and the message equals kListChanged, so the meaning rests on a string. Meanwhile each detail sections file keeps its own updateJob, its own listOf, rowStillThere and tab-flag table, and its own service calls. That is the duplication I want gone.

I'll move the write logic into a shared claim editor that each page builds with its claim and its ClaimLines rules. The pages then take both their reload and their listOf from that editor. In the panel, I'll drop reloadOf and make resultOf a plain function over ClaimEditOutcome, which has a distinct listChanged kind. That kind is better than a magic message because a wording change can't break it. The panel no longer needs current_claim.h, only claim_editor.h. A test should check that a stale row edit comes back as listChanged and not accepted. It should also check that an accepted outcome maps to accepted, and that the editor's reloader does nothing once the claim is gone.